Several things go wrong with the picker panel across scenes. When a scene is reopened, every tab forgets which picker file it came from, so "Save" acts like a fresh save. If the scene's stored picker data is slightly damaged, all the pickers are thrown away instead of keeping what can still be read, and the user gets no useful explanation. Loading a picker whose background has the same name as another tab's but shows a different picture replaces that tab's image. A floating panel also ignores keys until it is clicked. All of these should just work.

Today `store_scene_data` writes only the `QuillbrookPickerData` key, so a tab's file path never reaches the scene. On the reading side, `fetch_pickerdata` decodes the whole value and resets the window when the result is empty, so any damage costs everything. I want the path of each tab kept in the scene beside the data. I plan a second key holding one quoted path per tab, written by `store_file_paths` and read back by `restore_file_paths`. The restore runs on idle after the data is restored, and the `filePathsKept_` flag records whether the scene holds that key. That way the key can be removed when there is nothing to keep. `reset` has to clear the flag, and "save as" has to store the paths again whenever a tab's file changes.

For damage, the command side can read the value in part and pass along what it found damaged. I add a `streamFrom` overload that takes that damage text and the scene's file name. The window can then give one warning saying how much it could read, probably through `report_damage`. The warning runs its own event loop, so the caller must look up the window again afterwards and not keep the old pointer.

`load_pickers` currently sets the background whenever the version is at least 2 and the name is not empty, and in that case it also queues the image key. Two pickers can name different pictures the same way, so I add `view_showing` to find another tab that shows a name. `show_incoming_background` then gives the incoming picture a name taken from its content when the pictures differ. It also handles a background whose picture was lost: the name is kept, it borrows the other tab's picture if there is one, and it reports that no image key should be written, so nothing overwrites a good image.

A floating panel is a window of its own, so setting focus on enter is not enough under click-to-focus window managers. `enterEvent` will activate the panel's window only while the application is active, remember the previous window in the `handedFrom_` pointer, and hand the keyboard back on leave only if the panel is still the active window. `labelEdit_` changes to a dedicated `toolbox_label_field`; I still need to check which other files use it. Tests should cover: file paths surviving a save and reopen; a truncated value keeping the tabs before the damage and giving exactly one warning; same-named but different backgrounds both surviving; and a lost picture not writing an image key.